The engine build now speaks UCI as well as xboard. It switches to UCI when the first command is "uci" or when it is started with --uci. The fuzz and property targets still only drive the console and xboard sessions, so nothing feeds arbitrary input to the UCI front end. I want a target that runs a UCI session on any lines and checks three things. It must print only the protocol's own lines. Every bestmove it prints must be 0000 or a legal move in the position the session holds. The same input must give the same output every time.

The targets file already has sessao_console and sessao_xboard, which both wrap a common sessao helper. These run the driver over arbitrary input through a ConsoleDeFluxo. The new SessaoUci class runs its own command loop, with one comando per line that returns false after "quit". It also exposes posicao(), the position of the last accepted "position" command. That is what I need to judge each bestmove against, so I won't route this through the xboard helper. I'll feed the lines one by one instead of calling executa(). Then I can slice the output each command produced and check it against the session's position at that moment.

I check each printed line as it appears. A "bestmove " line is parsed with le_coordenadas after its nine-character prefix. It fails if it is neither "bestmove 0000" nor a move that is legal in sessao.posicao(). The failure message carries the FEN. Every other line must be one of the protocol's own: the id name/author lines, uciok, readyok, "info depth 1 score …", or "info string …". Illegal positions and illegal moves are reported as info strings, and the rule-55 end message is one too, so refusing garbage input still passes. Anything else counts as a leak, for example driver chatter that was never meant for a UCI GUI.

For determinism I run the whole input twice, each time with a fresh stream, console and session, and compare the full outputs. This catches hidden state or clock-dependent choices. The includes need uci/sessao_uci.hpp. The target probably also needs registering wherever the other sessao_* targets are listed, which still needs a look.